Several lines in the carving engine test, around the `find`, `setAt` and `cutAt` helper lambdas in the StructuredEndsAndTheirFallbacks test, run well past the project's column limit. They are hard to read and review in side-by-side diffs, and a formatter pass would keep flagging them. Wrap these lines to fit the limit, matching the wrapping used in the engine's source, without changing what the test does or checks.

In StructuredEndsAndTheirFallbacks the `find` lambda returns a `static_cast<size_t>` of a `std::search` over a byte buffer from an offset, minus `b.begin()`. Its continuation is aligned far to the right, so the call spills onto a second line awkwardly. The `setAt` and `cutAt` helpers are each written on one very long line: a lambda that returns a capturing lambda, which copies bytes into the buffer at an offset or zero-fills from an offset to the end. These are plain long-line problems with no behaviour at fault. The same limit is probably being applied across the project, since the engine source needs the same kind of wrapping for `isPdfWhitespace`, `colourTableBytes`, the keyword check in `revisionAt` and the window check in `VolumeBytes::span`.

I am only reformatting. For `find` I break after the cast's opening parenthesis, put the `std::search` call on its own indented line ending in the `-`, and carry `b.begin()` onto the next line, so the subtraction stays inside the cast. For `setAt` I open each lambda body on its own line. `cutAt` fits once its inner lambda is moved to a second line. Tokens, captures (`[=]` by value), the `std::ptrdiff_t` casts and argument order all stay as they are, so the damage cases built from these helpers behave exactly as before. No new test is needed. The existing test should compile and pass with unchanged results, and that is the check.